While a scan runs, the window title gives only folder, file and byte counts. It never says what is being walked. A screen reader reads the title first, so its user cannot tell which folder or drives are being scanned. The title should name what is walked.

Today UpdateStatus sets m_walking and builds the title "Kestrum - Velmora - scanning: %1 folders, %2 files, %3" from the progress counters alone. That is fine on screen, where the grid shows what is being walked, but a screen reader reads the title first and gets only bare numbers. This belongs with the accessible names now going onto the grid and the header dialog. I put the walked names into the title itself rather than a separate accessible description, because the title is what gets announced. If the view has a refreshed folder (m_view->RefreshedFolder()), that one folder is named through CVelmoraView::FullNameOf. Otherwise I name the scanner's drives from GetDrives.

The edge case is many roots. A long list would bury the counts, so past three I keep the first three names and add "and N more". An empty drive list would probably leave an empty name before the colon, and that case still needs a look. A test should check the title for one refreshed folder, for exactly three roots with no suffix, and for four roots, which should end with "and 1 more".